The scroll view header leaves callers guessing about ownership, threading and units. It does not say who owns the pointers returned by getInnerContainer and the two scroll-bar getters, or whether the event target is retained. It gives no units for positions, sizes and bar width, and no meaning for the time and attenuated arguments of the scroll calls. The header should answer these questions so users do not misuse lifetimes or values.

The scroll view header already has short section comments such as "content", "scrolling over time", "events" and "scroll bars". It does not say what a caller may rely on. getInnerContainer, getVerticalScrollBar and getHorizontalScrollBar hand out raw pointers to the view's protected children, so callers borrow them and must not release them. The bar getters can also return null while that bar is turned off. setEventTarget stores a Ref and a selector but does not retain the target, so the target has to outlive the view or clear itself. setScrollBarWidth takes points. The scroll calls take a duration in seconds, and with attenuated set the move eases out instead of running at constant speed. The engine-thread-only rule covers every member, so I state it once, beside the content accessors, rather than on each method.

Other headers that change alongside this one use the same phrasing: "borrowed", "not retained", "Engine thread only, like every member", and units where they matter. I keep the same wording so the whole API reads consistently. Only comments change, so behaviour stays the same and there is nothing new to test. I should still check the claims against the implementation: that the event target really is not retained, and that the bar pointers really are null while the bars are disabled.